When the end of the write-ahead log cannot be read, the record rescue gives up on counting lost entries. It treats the cut log as having possibly held entries that nothing names, and reports no count even when everything else is exact. Yet the log often still holds frames that tell what those entries were: frames written after the last commit, and committed frames whose checksums fail. The rescue should show the pages of those frames, unvouched for, so that the rows they hold can name lost entries and a count can still be given.

Today `WriteAheadLog::read()` builds `latest_` from committed frames that read. It counts frames that did not read in `framesLost_` and records page ranges in `unreadable_`. Frames past the last commit are simply dropped. If there is no commit at all, it returns right after setting `whole_`. The caller sees only `endUnread()`, and `RecordRescue::run` then refuses to report `lost.count()`, because entries may have lived in that cut tail.

I want the log to name, by offset into `bytes_`, the pages that may still tell what was lost, without claiming they are sound. The first kind is frames after the last commit, or every frame when there is no commit. I take a frame if it read, or if its salts equal the header's, and only if none of its bytes fall in `unread_`. I keep only the latest frame per page, using a map keyed by page. This must run before the early return on `!committed`, so a log with no commit still gives its frames. The second kind is committed frames that did not read. I gather their indices during the existing loop, then check each against the finished `latest_`. I keep one only when no frame after it, by `frame` index, gives its page. Otherwise a later good copy already speaks for it. Storing offsets in `unverified_` and handing out string views keeps bytes from being copied, as `page()` already does.

I prefer this to parsing rows inside the log class. The log knows frames, not tables. Reading cells from a page belongs with the database pages, so the caller turns each page into rows of the table's column count and passes them on to `LostEntries`. There, `exact()` alone decides whether a count is given, no longer the `logCut` flag. That caller-side work still needs checking alongside this.

Tests should pin down a few cases. A log cut after a commit whose tail frames hold rows should have those rows name their entries and yield a count. A damaged committed frame whose page appears again in a later frame should not be offered. A log with no commit should still offer its readable frames. A frame overlapping the unread region should never be offered.